The "Save as text" export command and the Print, Print Setup and Print Preview commands only show a "not available yet" message today. Users need to export a pools document as text and to print or preview it. The export needs a file dialog that offers several file types and reports which type the user picked. Tests must be able to answer that dialog without showing a real window.

The dialog helpers here offer only ChooseFileToSave. It asks for a save path, or asks a replaceable SaveFileHandler. It never reports which filter entry the user chose. The export will offer several formats and decides the output by the chosen type, so it needs the filter index as well as the path. I am adding a ChosenFile result and a FileDialogKind of Open or Save. The same helper can then serve opening an existing file, with wxFD_FILE_MUST_EXIST, and saving, with wxFD_OVERWRITE_PROMPT. On cancel the path stays empty and filterIndex keeps its default of 0, so callers should check the path, not the index.

I am following the pattern of the existing save handler rather than widening its signature. A separate function-local static FileOfTypeHandler holds the hook, and SetFileOfTypeHandler returns the previous one so a test can restore it. An empty handler means the real wxFileDialog again. The handler receives kind, title and filter but not the default directory or name. In the command routing, kIdSaveAsText now runs the export, and the print commands go to setup, print or preview. Tests should pin down that an installed handler's path and index are returned unchanged, that resetting the handler restores the dialog path, and that cancelling yields an empty path.